Today every start of an embark-launched executable brings up its own Java machine, even when the application is meant to run as one instance. A second start cannot hand its arguments to the instance that is already running, and it cannot get an answer back. The launcher should support single-instance operation. The first start listens under an instance name. A later start passes its encoded arguments to that first instance and waits for the answer or for the first instance's end. Where the system offers no such channel, each start keeps running on its own.

The platform header is the launcher's view of the system. It has Threads with only run_and_wait, plus Memory and Console, and System is the struct that carries these services. Nothing in it lets one start of an executable find another. Threads can only run a body and block until it ends, and a listener that lives for the whole process cannot be built on that. So I need two things in this header. One is a fire-and-forget thread start. The other is an abstraction for the single-instance channel that the Windows and POSIX backends can each implement: a named mapping plus thread messages on Windows, and an abstract-namespace Unix socket on POSIX.

I'm shaping the interface around the two roles. InstanceChannels::open claims the instance name and reports through first_instance which side the caller is on. If the caller is first, the channel's listener must already accept requests by the time open returns, and it hands each request to a Serve callback on the listener thread. If the caller is later, it gets deliver, pause_before_retry and wait_for_answer. Delivery is split three ways because the first instance can exist but still be starting up, with no listener thread yet. That not_ready case calls for a retry after a short pause, not a failure. The arguments go in a fixed-size area, instance_argument_area_size, set at 1040 bytes, so that the Windows side can put it in a fixed shared block. InstanceRequest keeps a copy of the area, which lets the slot be released at once, and a reply function. If a request is never answered, the later start waits until the first process ends. InstanceAnswer separates a reply, the first instance ending with an exit code, the first instance being unreachable, and a plain loss, because the later start has to turn each of these into its own exit status.

For the new start method I'm giving Threads a default body that returns false, rather than making it pure virtual. That way the in-memory test platforms don't have to implement it. For the same reason, System::instances defaults to nullptr, and a null value means every start runs alone. open returning nullptr means the same thing. The native thread backends still need start implemented, and the native channel class has to be declared and wired into the real System. The Java side will need a way for the listener thread to reach the machine once it exists, which probably means a presence object it can wait on.

Tests should pin down the following. Later starts retry on not_ready and don't give up. A first instance ending without a reply yields first_instance_ended with its exit code. With instances left null, the launcher runs on its own.